The full-screen background window (plein) keeps its child widgets in members called m_image2, m_label2, m_image1, m_label1, m_panel and m_timer. These names say nothing about what each one is for. Reading the constructor or resizeEvent means matching numbers to roles by memory. The same problem shows up in the other plein and splash windows. I want these members to have names that say what they hold: the background picture, the centred title, the quit icon and its caption, the clock panel, and the clock timer. Behaviour, layout and object names must stay exactly as they are.

Today plein builds six members. m_image2 is a scaled, mouse-transparent label that resizeEvent stretches over rect() and fills with background(size()). m_label2 is the 20-point bold white caption that is centred in the window. m_image1 and m_label1 are the close icon and the "QUITTER" text; both call endProgram() when clicked. m_panel sits inside the status bar and shows clockText(now()). m_timer fires tick() every 1000 ms. Nothing is broken. The cost is in reading: the numbered names tell a reader nothing.

I will rename them by role: m_background, m_title, m_quitIcon, m_quitLabel, m_clockPanel and m_clockTimer. The declaration lines in the header change to match. I considered renaming the Qt object names as well ("Image2", "Label2", "Image1", "Label1", "Panel1", "Timer1", "SBStatusBar"). I am leaving those strings alone. Tests, style sheets or findChild lookups may find widgets by those names, and changing them would be a behaviour change. This task is only about the C++ identifiers. The same reasoning applies to the method names: tick and clockPanelText stay as they are.

Keeping the names consistent across windows matters. The other plein variant uses m_panel1 and m_timer1, and it should land on the same m_clockPanel, m_clockTimer, m_background and m_title. The two splash windows should get m_logo for the clickable image, and then m_clubName, m_version, m_continueLabel or m_productLogo where those widgets exist. That way someone moving between these files meets one vocabulary. The other plein handles clicks through an eventFilter that compares watched against the background label, so that comparison has to follow the rename too. Its click handler Image2_Click keeps its name.

The risky spots are places where a member is used more than once in one expression. In resizeEvent, the quit icon is placed relative to the quit label's x, y and height. If I miss one occurrence or swap two, the code may still compile, because all of these are QLabel pointers, and then the layout is silently wrong. The compiler will catch any old name I leave behind, but it will not catch a mix-up between two new names. So I will go over that statement by hand. One line there gets long, and I will wrap it without changing the arithmetic.

Besides the headers, anything else that refers to these members needs a look. That includes friend test code or any helper that reaches into plein. A grep for the old names across the project should come back empty before I finish.

For tests, nothing new is needed beyond what already guards behaviour. clockPanelText() should still return the panel's text right after construction. findChild by the unchanged object names should still find the same widgets. A resize should still leave the title centred and the quit label and icon above the status bar with the same offsets. Clicking the quit icon or label should still reach endProgram. If those tests pass without edits, the rename is neutral.